The month task list print needs its printer source passed in by whoever builds it. File dialogs and printers cannot be replaced process-wide, the way the alarm sound and program path can. Tests need to swap them in one place, so that no test opens a real dialog or prints to a real printer.

Today the printer interface lives inside the month list print header as TPrinters, with TSystemPrinters asking QPrinterInfo for the default CUPS printer. Any caller has to construct and hold one. The file dialogs have no shared, replaceable access point like the one this header already offers for the alarm sound and ProgramPath. I want printers and file dialogs to follow the same pattern. This header gets UserFileDialogs/SetUserFileDialogs and UserPrinters/SetUserPrinters, forward-declaring FileDialogs and Printers. It defaults to Qt's dialogs and the system printers unless a test hands over a unique_ptr. I could keep TPrinters local to mainwindow, but the commands also need it, so it should sit in app.

The printer interface moves to app::Printers in a printers header. TMonthListPrint takes an app::Printers&, and the test double derives from it. The definitions of these accessors, and whatever builds TMonthListPrint, still need a look. Tests should pin down that a replacement object is the one these accessors return. They should also pin down that a null DefaultPrinter still leads to the PDF fallback.